Many windows build their bottom button row by hand: some buttons from the left, a stretch, then others pushed to the right. The same few lines repeat in every form. One shared way to line up such a row is wanted, so the forms stay short and consistent.

In frmRegulators::aufbauen the button row is made by hand. It creates a QHBoxLayout, loops over cmdAdd, cmdUpdate, cmdCancel, cmdDelete, CmdSearch, CmdChipkarte and CmdTakeRegulator to add each one, adds a stretch of 1, and then puts cmdClose at the right end. The address, profile, login, mailing, search, mass-import and directory dialogs repeat the same pattern with other buttons. Fensterbau already holds table-style helpers for texts and clicks, so a row helper that takes a left list and a right list, with a stretch between them, fits there.

I pass the left buttons as one list and cmdClose as the right list. That keeps the order and the stretch factor of 1. Some other forms used addStretch() with no argument. Since the row has only one stretch, the factor should probably make no difference, but the layout of those forms still deserves a look. For frmRegulators, a test should check that the row lists the seven buttons in order, then one stretch, then cmdClose. The header must include QHBoxLayout.